When the metering module restarts, or its counter takes a step larger than the motor could possibly turn, that step's counts are not trusted and are not booked. The closed loop still takes that sample in at face value, though. It adds the untrusted amount to its counts since the last step and learns its feedback rate from it. The loop then wrongly sees a stalled or slow motor and corrects the output for it. A feedback sample whose counts are unknown should leave the loop's correction and its learned rate untouched, while the loop otherwise keeps running normally.

Today `ClosedLoopStep` takes in each new feedback sample the same way. It adds `feedback.value` to `m_FeedbackSinceLastStep`, which is an int, and writes the sample into the two-slot `m_FeedbackSamples` history, shifting out the oldest entry when the history is full. The regular step then builds a rate from that history, as counts over milliseconds. It extrapolates that rate from `m_LastFeedbackTime` to the speed time and corrects by `m_FeedbackSinceLastStep - m_PreviousExtrapolation`. The only guard against a bad counter step is `PlausibleFeedback`, which calls `CounterDelta::Plausible` against `m_MaxCounts` and returns no feedback when the counter started again. Whatever comes out of it is treated as real counts. So a step zeroed out because the module restarted, or because the step was beyond reach, probably reaches the loop as zero counts over a normal interval. That makes actual come out low and pulls the learned rate down, and the loop pushes the output up for a motor that was never slow.

The judgment of whether a step is believable is moving out of the controller into a separate counter check. That check tracks start-ups and frame periods and zeroes the step, so `PlausibleFeedback` and the `CounterDelta` include become dead here and go. What the loop still needs is to be told that the next sample's counts are unknown. I'm adding a public setter on the class that the owning controller calls before each closed-loop step. The loop does not look at the sample itself to decide, because a zero may be genuine.

One obvious option is to skip such a sample entirely. That is wrong, because `m_LastFeedbackTime` would not advance, and the next extrapolation would run across the whole gap and double-count it. Treating it as zero is the current bug. Instead, I credit the interval with what the loop's own rate expected: the rate over the stored samples times the milliseconds from `m_LastFeedbackTime` to the new feedback time. The correction term then nets out against the extrapolation, so C is not nudged. I also leave the sample out of `m_FeedbackSamples`, so the rate is not learned from it. Everything after that is shared by both paths: advancing the last feedback time, clearing the new-sample and awaiting flags, and clearing the unknown flag.

Because the rate computation is now needed in two places, I pull it out into a private `FeedbackRate()`, which returns 0 when there are no samples. `m_FeedbackSinceLastStep` has to become a double, since rate times milliseconds is fractional. The resets to zero become `0.0` to match. `StandBy` also clears the new flag, so a stale "unknown" cannot leak across a restart of the loop.

For edge cases: if the very first feedback sample is unknown, the history is empty, so the rate is 0 and nothing is credited. It still clears `m_AwaitingFeedback`, like any sample would. If the flag is set on a step with no new feedback sample, it simply isn't consumed. The controller sets it again before the next step anyway. The header comment should say that the controller sets the flag every step.

Tests should use a metered module whose frames can be held and released, with an adjustable plant gain. They should pin down three things. First, a module restart mid-run leaves the output level without a jump. Second, a held-then-released burst that looks beyond reach leaves the output steady and the learned rate intact. Third, the loop keeps tracking the target afterwards. A check that `StandBy` clears the flag would also be useful. Any callers of the removed `PlausibleFeedback` still need a look.